When the tempo typed at start-up is not accepted as typed, the metronome quietly plays something else. Text that is not a whole number of at least 1 falls back to 60, and anything above 500 is capped at 500, but nothing tells the user. A blind user cannot see the change, so after the answer the program should say and show which one applied. An empty field should still take the suggested tempo without any message.

Today `EnterTempoAndMeasure` reads the field, sets `state_.Bpm` from `TempoFromText(state_.BpmText)` and writes a blank line, with no message. `TempoFromText` gives back `kDefaultBpm` when the text is not a whole number, so the result alone cannot tell a typed "60" from "abc". It can still return a value above `kMaxBpm`, which `BpmIntoRange` caps later. Comparing the result with the text is not enough, so I'll add a small helper that works out the notice. If the text is empty or only blanks, there is no notice. A value above `kMaxBpm` gets "CABPMMAX". Otherwise the helper trims the blanks, runs `WholeNumber` on the text itself, and returns "CABPMINV" unless it parses and is at least `kMinBpm`. Trimming matters because " 120 " is taken as it is, while "1 20" is not. `TempoFromText` keeps its signature, and the non-interactive branch stays silent.

Only the interactive branch says the notice, after `WriteLine`, through `Say(notice, 1)`. I still need to check that `Say` both speaks the line and writes it to the console. The tests should pin, for each input, that the notice appears on screen as its own line and is spoken exactly once. Inputs that fall back to the default with the invalid notice include "abc", "0", "-5", "12x", "1e2", "1 20" and a number too big for any integer; the silent ones are "", "500", "+120", "00120" and " 120 ". "501", "900" and "1200" should give the highest-tempo notice.